The local HTTP server used by the fetcher tests is clumsier than it needs to be. Tests that check what a fetcher sent must go through a lookup helper and an ordered list of header pairs. The routes include a 301 redirect that adds nothing beyond the 302 one. The socket code is full of per-platform casts. I want a leaner test server with the same behaviour for the remaining routes. Tests should be able to read a sent header by its lower-case name directly, so they stay short and easy to trust.

Today each RecordedRequest keeps its headers as a vector of name/value pairs in the order they were sent. A `header()` member finds the first one whose name matches in any case, or returns nullptr. Nothing I know of needs the order. So I will store the headers in a std::map keyed by the name folded to lower case, keeping only the first value for each name. ReadRequest then has to lower-case each name before storing it and must not overwrite an earlier entry, so an insert that ignores duplicates is the right call. Every test that calls `header(...)` needs a look and must switch to a lookup by lower-case key, for example the check that the cookie from /ok does not come back.

The /moved route only repeats what /found already covers, so it goes, along with its row in CheckEachKindOfAnswer. I will also rebuild that table around FetchRequest values whose ids are the row numbers. The explicit deleted copy operations can go too, because the std::mutex member already makes the class non-copyable. I will say so in a comment beside the mutex.

For sockets, `~Socket{0}` equals INVALID_SOCKET on Windows and is what -1 becomes on POSIX. That lets one constant serve both, and the Native casts and `N()` can disappear. On POSIX a small `closesocket` wrapper keeps the call sites the same. Tests should pin down that mixed-case header names are found, that the fetcher table still gets an answer for every id, and that the server still stops cleanly.